A one-line ellipsized text with natural alignment is not treated like left-aligned text when deciding whether it can be painted from its measured line, and the answer can differ depending on whether the request is checked as asked or after shaping. Both forms should give the same answer, with natural alignment behaving like left.

Today mayPaintMeasured accepts only left, center or right alignment, so natural alignment is refused. TextShaper::measuredLineOffset runs the request through shapedAs first, and only then applies that check. Shaping probably rewrites natural into a concrete alignment, which would explain why a raw request and its shaped form can disagree. Any caller that checks the unshaped request would see natural refused even though Pango places a natural left-to-right line exactly as it places a left one. I'd rather fix the predicate itself than keep normalising inside measuredLineOffset. So I'll admit every alignment except justified, note in the comment that natural alignment counts as left, and have measuredLineOffset take the request as given.

Justified stays excluded because it spreads the glyphs across the width, so the measured line would not match the painted one. Whether the enum has other values that would now slip through still needs a look. Removing the internal shapedAs call changes what measuredLineOffset works on, so every call site needs checking. A test should pin down that a natural-aligned request and its shapedAs form give the same offset, equal to left's, and that justified still gets no offset.